When trimvex is run without an output file and its standard output is appended to its own input (for example "trimvex /I file >> file"), it reads back the rows it just wrote and never finishes. It should refuse the run with the usual "output file is the input file" report, exit code, and leave the input unchanged.

RunTrimvex already refuses a named output that shares a file with the input: it calls StreamsShareAFile(in, g.output) and reports kTrimOutputFile. When there is no g.output, though, it sends everything to stdout without any check. A truncating ">" redirect probably just empties the file before reading. An appending ">>" keeps adding rows to the end of the file trimvex is reading, so the read never reaches an end. The fix is to run the same StreamsShareAFile test against stdout when no output is named. It uses the same report and message. The name printed is g.inputName, or "standard input" when the input itself came from stdin. I put the check before EmptyOutputStream, which is only reached with a named output anyway.

To test this, the harness needs a way to spawn the tool with stdout opened for appending. On POSIX that is O_APPEND instead of O_TRUNC. On Windows it is FILE_APPEND_DATA with OPEN_ALWAYS and read/write sharing. A new RunToolAppending helper provides this. The test should pin down exit code 8, the exact error text naming the input path, and that the input file's bytes are unchanged.